In the desktop shell's command window, dbstop('-interrupt') does not behave reliably. Pressing Escape or Ctrl+. during a long-running loop should suspend it in the debugger, on every press, including after a dbcont. While suspended, nothing should run on. Ctrl+Q and closing the window should halt running code instead, because nobody will be left at a D> prompt. dbhalt should also suspend exactly where it is. Separately, engine messages that arrive as a line and its line end written apart show a stray empty line above the prompt. The window should look like a terminal does.

When output lands above the prompt between commands, CommandWindow::writeText writes it through the output cursor. afterOutputAbove then inserts a "\n" if the cursor is not at a block start, so the prompt stays on its own line. The engine often writes a message and its line end as separate pieces: "Cannot step in ZR handlers." then "\n", "Local variables:" then "\n". The window has already ended the first piece's line, so the following "\n" becomes an empty line. I want the window to remember that it added that line end. If the very next text above the prompt starts with "\n", that newline belongs to the line already ended and should be dropped. If nothing else is left, nothing is written. markPrompt must forget the flag, so a fresh prompt starts clean.

I prefer this to buffering output until a line end arrives. Buffering would delay messages and complicate the prompt bookkeeping (promptStart_, commandStart_). The flag touches only one leading newline in one situation. Output written while a command runs goes at the end and is unaffected, because the check needs promptStart_ >= 0.

For the interrupt setting, quit and closing the window today go through requestCancel. With interrupt-into-debugger on, that cancel would suspend the code rather than stop it, and the application would then wait on a debugger prompt nobody uses. So the engine wrapper needs a separate halt request. When pollCancel answers such a request, it first turns KRN_SetInterruptDebug off, so the kernel halts instead of entering the debugger. The halt flag has to be reset everywhere cancelRequested_ is reset: execCommand, evalExpr, callPublicHandler and clearCancel. Otherwise a stale halt would silently drop the interrupt setting for a later run. Controller::quit and the input queue's close handling switch to the halt request.

On the kernel side, the shell reports each press once. A poll that answers "go on" (a built-in continuing, or the machine's periodic poll) must leave the request pending for the next debug check, or the press is lost and the loop runs on. That work is in the runtime, with its own tests.

The command-window test should pin all of this from the user's side. With dbstop('-interrupt') set, I will run a loop with a long body three times: Escape, then Ctrl+. after dbcont, then Escape after another dbcont. Each run must end at "D> " without "halted" and leave the engine suspended. The value of k must not change when execThreads is called a few times, which probably stands for the engine's timer, so a suspended loop must not creep forward. A fallback timer turns interrupt debugging off and cancels, so a lost press fails the test instead of hanging it. That fallback needs KRN_SetInterruptDebug, hence the try_catch header. For Ctrl+Q and for closing the window, the loop must report "halted". The engine must not be suspended, and quitRequested must fire once. The window is then reopened and the setting re-entered for the next case.

A dbhalt inside a function should give "sq(3)\nD> " and nothing more after a few execThreads calls. A dbstep should land on "<sq:3>", and a dbcont should finish with ans = 9. For the line-end fix, writing the engine-style pieces in error colour while a typed command waits must leave exactly one line per message and a single blank line only where "a = 3;\n" is followed by its own "\n". The typed text must still follow the prompt.